The cartridge checksum tests repeat work other tests already do. One test re-proves that the sample cartridge's header and global checksums both hold, which the sample cartridge's own tests cover. The save cases run a full map save as well as raw byte edits, even though every save ends in the same commit that alone handles the checksum. Valid and invalid checksums each get a separate parameterised test with near-identical bodies. I want a shorter file that still pins the promise: a valid checksum stays valid after a save, an invalid one is left untouched, and nothing else moves.

The file has two parameterised tests, `everySaveKeepsAValidChecksumValid` and `everySaveLeavesAnInvalidChecksumAlone`. Both iterate over a `Saves()` list of `std::function` edits. One edit decompresses map 2, fills its cells with 7 and writes it through `MapSaver::write`. The other writes the first byte, the last byte, and a byte 100 past the end. The invalid variant borrows the valid variant's `_data` function. Apart from that, the two bodies differ only in whether byte 0x14F is flipped beforehand and in what they assert afterwards. A first slot, `theSampleHasBothChecksumsRight`, also asserts `headerHolds()` and `globalHolds()` on the untouched sample.

The redundancy comes from testing at the wrong layer. The checksum is fixed up in `RomFile::commit`, so whether the bytes came from a map save or from `WriteRomByte` makes no difference to the property under test. The map case adds decompression and recompression of a real map, and that belongs to the map codec's tests. The raw edits are the sharper probe anyway: they touch both ends of the image and grow it past its end, which are exactly the positions a checksum sum could miscount. So I drop the `Save` struct and `Saves()` along with the `<functional>` include. I keep the three raw writes inline and move the "every save goes through the same commit" note into a comment above the merged test. `MapHeader`, `MapSaver` and the codec includes may now go unused here, which still needs a look.

The two save tests become one, `aSaveKeepsAValidChecksumValidAndLeavesAnInvalidOneAlone`, with a `bool valid` column holding rows "valid" and "invalid". I considered keeping two slots and sharing a helper. Folding them lets one set of assertions state both halves, so the contrast between the cases is visible in a single place. When `valid` is true, the stored checksum in the written file has to equal `SumOfAllButChecksum`. In both cases, whether bytes 0x14E–0x14F match the original must be exactly `!valid`. That means they must change when valid and must not change when invalid. Then I splice the file's checksum bytes into the pre-commit `edited` copy and require the whole file to equal it, so nothing beyond the user's edits and those two bytes moved. Last, `rom.bytes()` must equal the file, so the object reads what it wrote.

One edge deserves a thought. Requiring the checksum to differ in the valid case assumes the edits change the sum. The write past the end adds a 0x01 and probably zero padding, which makes the sum differ unless the two in-range writes happen to cancel it. If the sample's own bytes ever made that true, the assertion would fail loudly rather than pass silently, and I can live with that. The invalid case keeps the old guarantee: the file equals the edited bytes with the original, wrong checksum.

The first slot shrinks to `aChangedByteBreaksBothChecksums`. The sample's checksums holding is left to the sample cartridge tests, noted in a comment. I keep the comparison of `globalStored` against `SumOfAllButChecksum`, because it ties this file's helper to the real type. The damage checks stay: a byte changed at 0x140 breaks the header sum, and an image cut to 0x14F bytes breaks the global one.

The slot after these, about the decision resting on the file as opened rather than the edited bytes, stays as it is. I expect to run the suite once to confirm that both rows pass and that no include is now left unused.